Loading a large saved state is slow. The reader gathers notes and checklist items in block-based containers and then moves them all into exact-size arrays, so it pays twice. Large documents should load without that extra copy and without thousands of single page stops while fresh memory is filled. Saving should stay as fast as it is now.

The writer's anonymous namespace holds a prefault helper. On Linux, when MADV_POPULATE_WRITE is defined, it rounds the block's start up and its end down to whole pages and asks madvise to bring in every page in that range with one call. Everywhere else it does nothing. reserve calls it right after block->setSize, so the first writes into a block of tens of megabytes do not stop once per page. The reader needs the same remedy. I want it to gather records straight into a std::vector instead of a std::deque and then sort in place. A growing vector moves into fresh, larger buffers, and each of those would fault page by page. So the helper cannot stay private to this file.

I will move prefault, with its sys/mman.h and unistd.h includes, into a shared FreshMemory header. The writer will call FreshMemory::prefault exactly as before, so its behaviour does not change. That header can also provide an append for vectors, which the reader will use. The edge cases stay as they are: if the block is shorter than a page, or begin is not below end once rounded, there is no call. It stays a hint, and failures are ignored. The output the writer produces must stay byte for byte the same. The write benchmark should still show BM_StateWrite staying under the plain-fill floor at the largest size.